The task highlighter and the due-state colour class expose public static helpers: the completed-line format, a readable-text-colour picker and a contrast calculator. Nothing outside their own classes probably needs these. Remove them from the public interface so the API shrinks, while completed tasks still look exactly the same.

Today the TaskHighlighter constructor fills m_completed in its initialiser list from the static completedFormat(), which builds a struck-out format with a 0x6E grey foreground. The function is public only because the constructor needs a value at that point, and anything else calling it depends on a detail that belongs inside the highlighter. I will let m_completed default-construct and set the strike-out and the grey in the constructor body, keeping the 5:1 readability comment. The resulting format is the same, and highlightBlock keeps using m_completed as before. The declaration goes from the header.

The readableTextOn and contrast helpers on the colours class go in the same cleanup. I still need to search for every caller of all three, probably tests, and rewrite or drop those calls. A test should check that a completed line is drawn struck out in the 0x6E grey through the document's formats and not through any helper.